The whole-column de-duplication, used for columns that repeat a large set of distinct labels across many rows, runs on a single thread. It hashes and inserts every row into one map, so on large columns it becomes the slow stage while the rest of the pool sits idle. It should use the pool. The results must stay the same: every distinct label listed once, row ids pointing to it, failed comparisons counted, and fallback still on flooding, on overflow of 32-bit ids, or when the opening rows are mostly distinct. The work done should not depend on how many threads the pool has.

Today dedupe_one_map walks the rows in order on one thread. For each label it calls try_emplace into a single GuardedMap keyed by string_view, appends newly seen labels to d.distinct, writes the id, and checks two things as it goes: failed comparisons against flood_bound(n), and, when it reaches row probe_rows, whether the distinct count exceeds max_probe_share of the probe. Hashing and probing are all serial, so the cost grows with the row count on one core.

To spread this across threads without locks, I split the work by the hash itself. Equal labels hash equally, so if I cut the hash space into a fixed number of parts by the top bits, each part can be de-duplicated on its own and no label appears in two parts. I use three bits, giving eight parts. The count is a constant and not the pool size, so the work done is the same on any machine and the failure counts and part boundaries do not shift with the thread count. The order of the distinct list becomes part-major rather than first-seen, but the struct already says it is unordered.

The work runs in stages. The early probe becomes its own pass, mostly_distinct, over the first probe_rows rows. It returns false when the column is shorter than the probe or when max_share is 1.0 or more. It also returns false if the probe itself floods, because then the map road should go on to its own flood check and not be rejected as "too distinct". Next, a parallel pass over chunks of kChunkRows computes every hash once into a PagedVector and records, per chunk, which rows fall in each part. Keeping the lists per chunk lets each part's worker visit its rows in row order without scanning the whole column. Each part's worker then runs a flat_hash_map keyed by row number. The map uses a hash functor that reads the stored hash and an equality functor that wraps CountingEq over the labels, so the map never hashes a label itself. The worker frees each chunk's list once it has consumed it. At the end, per-part offsets are summed, the part lists are concatenated into d.distinct, and a last parallel pass adds each row's part offset to its id.

Flooding is now judged per part, against flood_bound(seen) for the rows that part has seen. One flooded part raises a shared atomic, and the other workers check it at each chunk and bail out. The function returns nullopt after the join. Offsets fit in uint32 because the total distinct count cannot exceed n, which is already checked against the uint32 maximum.

stop_point is called between stages and inside each worker's chunk loop so that cancellation still arrives promptly. The rows_of lists reserve roughly an eighth of each chunk plus slack, to avoid growth. I also need to include <array>. Callers that look at failed_comparisons will now see the sum across parts. That sum can differ from the old single-map count because collisions only happen within a part, and callers probably still need a look for that.

Tests should pin down several things. ids[i] must index a distinct entry equal to labels[i], and each label must appear exactly once. The results, including failed_comparisons, must be identical under different pool sizes. An adversarial hash that floods one part must still give nullopt. The probe rejection must hold at exactly probe_rows rows, and columns shorter than the probe must not be rejected by it. Empty columns need a case too.